Tests that need to stand in for a remote node currently use a fake that lives under the container service and exposes its recorded commands and stdin inputs as public vectors. Tests outside the container area, such as the registry tests and the container volume route tests, reach into that container-only fake. We want one shared node fake at the services level that every test suite uses the same way. It should report what was sent through accessors rather than raw fields. That way the recording can change without breaking callers, and non-container code stops depending on a container test helper.

Today the volume route tests hold a `container::testing::FakeExec` member, `node_`, and read `node_.commands` directly. They run `std::find` over it, compare it to an expected vector and check it is empty. The registry tests do the same and also index `node.inputs[i]` alongside `node.commands[i]`. That parallel indexing only works because the fake keeps two separate vectors that happen to stay the same length. The fake sits in the container service directory, but the route handlers and the registry code are not container internals. Its name and location tie every caller to one service's test scaffolding.

I'm replacing it with `services::testing::FakeNodes` in a header at the services level. It exposes `Commands()` for the command strings and `Calls()` for records that pair `command` with `input`. Pairing them removes the index coupling in the registry test. Returning values through accessors rather than public members keeps the recording private. If the fake later records more per call, or needs locking because nodes are reached concurrently, callers won't need to change. I could have kept `FakeExec` and only moved it, but the public vectors are the part that spreads into every test. Changing the type now is cleaner.

One subtlety matters here. `Commands()` probably returns a copy. Calling it twice inside `std::find(node_.Commands().begin(), node_.Commands().end(), ...)` would then compare iterators from two different temporaries, which is undefined. So wherever I need a begin/end pair, I store the result in a local `sent` first. That applies to the attach test here and to the `std::count` in the registry test. Single uses like `.empty()`, `.size()`, `[0]`, `.back()`, equality against an expected vector, or a range-for over the temporary are fine. The range-for over the temporary is safe because its lifetime is extended. The `On(pattern, exit, stdout, stderr)` scripting interface stays as it is, so the tests that script failures only change the declared type.

Every test file that includes the old header has to switch includes and types. That covers the image-spec and volume-ops tests in the container namespace and the registry tests. Other users of the old header probably exist and still need a look. Once none remain, the old header can probably go. Inside `namespace container`, the unqualified `testing::` would resolve against the container namespace, so I write `services::testing::FakeNodes` in full everywhere.

The expectations should stay the same. The access test still asserts that no node commands are sent for any permission outcome. The update test asserts that an unchanged size sends nothing. It also asserts the exact pair of commands, volume set then device set, when size and path change. Detach must never issue a storage volume delete while the volume is in use. The attach test must find the create command aimed at the container's own pool, `fast`. The registry test must keep proving that the password only travels on stdin and never appears in any command.